A static scene keeps getting redrawn. Billboards and layout code set node rotation, scale and position every frame, usually to the values the nodes already have, and sprites recompute their colour the same way. Each of these calls marks the scene as changed, so a picture at rest never stays undrawn. Setting a property to its current value should leave the scene unchanged and cause no redraw.

Right now every CCNode setter, including setRotation, setScaleX, setScaleY, setScale, setPosition and setPositionInPixels, stores its value and calls markTransformDirty() unconditionally. CCSprite::updateColor likewise rewrites the four quad corner colours and always calls DrawRevision::bump(). Code that reasserts state every frame therefore keeps invalidating the transform and the draw revision even when nothing has moved. I want each setter to return early when the new value equals the stored one. setScale has to compare against both scaleX_ and scaleY_, because the two can differ. setPosition should compare against position_, and setPositionInPixels against positionInPixels_, since those are the values each one is given. For sprites, I keep the previous bl colour and bump only when one of r, g, b or a differs. Writing the quad again is harmless.

The comparisons are exact equality on floats. That matches the "already set" case, and it should be enough for callers that pass back the same values. A NaN never compares equal, so it still marks dirty, which is the conservative result. There is one edge: the equality check on setPosition means the pixel copy is not recomputed if the content scale factor changes while the point stays the same. That path still needs a look. Other setters such as skew, anchor point and opacity probably deserve the same guard. Tests should check that repeating a set value leaves the dirty flag and the draw revision untouched, and that a real change still sets them.